The interval field's keys, typing, stepper buttons and wheel are handled separately in the Qt widget and the Win32 control. Each applies its own stepping, wheel-accumulation and beep logic. This duplicates the rules and lets the two front ends drift apart. Both fields should hand this input to the core's shared rules, so there is one behaviour to test.

Today TIntervalEdit holds a const MonitorCore, a beep callback and its own wheelRest_ counter. It steps by the core's StepInterval but decides locally when to step and when to beep. The Win32 IntervalField does the same. Its WM_CHAR handler checks IsIntervalCharacter and calls MessageBeep, its WM_KEYDOWN handler steps on Up and Down, and its WM_MOUSEWHEEL handler keeps wheelRest_ and divides by WHEEL_DELTA. These are two copies of one policy. I could factor out a shared helper and keep passing a beep callback, but the core already has a view. Letting the core's Input() own the rules removes the callback and the per-widget state. The view can then provide Beep and SetIntervalText.

So Attach takes a non-const MonitorCore& with no beep function, and wheelRest_ disappears. The Qt field forwards keys, typing, steppers and the wheel to the core, as the Win32 field will with CharacterTyped, WheelTurned and StepperUsed. The form's Attach call changes to match. The test bench needs a view whose IntervalText and SetIntervalText go to the field and whose Beep counts. Tests should pin these down: a refused character beeps once, a partial wheel turn below one notch does not step, and stepper and arrow keys step by one.